When a row's time or unread count changes and it has to move to another place in the message list, the move is heavier than it needs to be. The row is redrawn where it stands and then re-placed, probably losing its state along the way. A moved row should keep its data, be drawn once in its new place, and leave the screen reader order correct.

Today `update()` re-reads the record and, if the time or unread count differ, redraws the genlist item right away. `_updateItem` calls it before it knows whether the row is still in place. For a row that must move, that draw is wasted. The moving path goes through `_insertItem` with a `before` argument and probably builds a fresh row from the store, so state such as the check mark is likely lost. I want to split `update()` into a re-read step that reports whether anything changed and a redraw step. The in-place and blocked-list paths then call redraw only when needed. `update()` itself stays as the two steps together for its other callers.

For a move I want to keep the same `MLItemContent` and give it a new item, not recreate it. Detaching is the delicate part. The old view's objects must come back as on unrealize. The old item has to leave the screen reader order, the same way the destructor already handles it, so that code becomes a shared helper. Its data pointer must also be cleared, so that deleting the old item does not reach or free the row. If the genlist refuses the new insert, the row is deleted.

Tests should pin down four things. A moved row keeps its check state and identity. The old item's delete does not destroy it. The top thread row is scrolled to. The access order is rebuilt after a move as it is after an insert.